Every cell class currently spreads its identity over several separate overrides: a type name, a short code, whether the label prints the loss, which sequence counter it takes, and a hand-built data form. For the tap (the "Derivatore") and its siblings — outlets, mixers, demixers, amplifiers — the same facts are written out again in each of these methods, so they drift apart and adding a cell kind means touching many places. The wanted outcome is that each cell states its name, letters, loss printing, counter and form layout once, in one place. The band-limit arguments of the level pass should also stop being bare float pointers.

Today the tap class overrides GetTypeName, GetShortCode, LabelsLoss, TakeSequenceNumber and OpenDataDialog one by one. OpenDataDialog builds a page per line in the component-data form with the losses as value rows, and it relies on a protected helper, NameLossRows, which takes a TDatiComponenti* and writes the form's name and the captions of the four loss rows. Splitters and switches share that helper. The header says taps, splitters and switches all print their loss on the label. So each of these facts is coded per class and per method, and the form is filled in imperatively rather than described.

I am replacing all of that with a single Describe() override that returns a TCellDescription. For the tap it gives "Derivatore " and "R", says the loss is printed, gives a form page per line with its losses as value rows, and shows a line's user outputs when they differ. The sibling headers follow the same pattern. The outlet describes "Presa " and "P" and gains a FinishDataForm hook for its "Conn. out" quirk. Mixers and demixers share DescribeBranches, and amplifiers get their own descriptions. A base-class generic form probably reads the description and needs checking. I prefer data over keeping OpenDataDialog, because a dialog-writing helper cannot be shared by a static description. NameLossRows therefore becomes a static LossRowsDescription(typeName, letters, counter) that splitters and switches can call. A member DescribeLines serves the tap and the splitter, since it needs the lines of the instance. The counter comes in as an int, and the base class probably uses it to replace TakeSequenceNumber.

ComputeRequiredLevels changes in every cell from two const float* to TBandLimits. Each override and every caller has to move together, or the override no longer matches. The mixer's SelectFromLibrary takes fixed-size spans of BandSlots in the same spirit. Load, CheckData, GetPrototype and the other passes stay as they are.

Edge cases: the one-line tap from records older than version 20000 must still yield a single form page. A line whose user outputs all match should not get the extra rows. The label must still carry the loss of line 1 to its first user output. Tests should pin down, for each cell kind, that the type name, short code, loss printing and sequence counter match what the removed overrides returned. They should also check that the form page count, the row captions and the values read back are unchanged for a multi-line tap.